The catalog statements `select * from @`, `select @ from <unit>` and `select # from <unit>` always fail with "table not found", even when tables and lists exist. They should list the units, and return a unit's columns or providers, so clients can discover the schema.

Right now the SQL handler's showTableList, showListColumns and showListProviders are stubs. They return TINYDB_ERR_TABLE_NOT_FOUND without asking anything, because the unit engine was not wired in. The database already has matching showTableList, showListColumns and showListProviders that take a result pointer, so the handler should forward to database_, passing parser_.unitName for the two per-unit queries. Writing a separate catalog walk in the handler would duplicate what the database owns.

Once these paths are live, the database side has to be strict about unit kinds. findList and findTable can probably return units of another kind, such as the recording units, which are neither tables nor lists. A static_cast would then misread them. So I switch to dynamic_cast in showListColumns and showListProviders, and also in createTableVariableV, createListVariableV and findListLocked, so a wrong kind comes back as null and not-found. The handler test should now expect TINYDB_OK for `select * from @` while the fixture has only recording units. `select @ from Items` and `select # from Items` stay TINYDB_ERR_TABLE_NOT_FOUND there.